When another running copy of the tool takes serial numbers, this copy keeps showing an old "Last SN" in both configuration dialogs and in the IC page's "S/N Last" label. They should show the number the shared store holds at the moment they open or refresh. OK without a newly typed number must not overwrite numbers the other copy took meanwhile.

Today CConfigDlg and CConfig1Dlg fill their serial box from g_nLastSerial, the in-memory copy, and CISPDlg sets the "S/N Last" label only once, in its constructor. The store is shared, so that copy falls behind. I want one call that reads "Last SN" from the store, moves g_nLastSerial to it and returns it, for the dialogs and for RefreshSettingsView to use. I am not reusing RegLoadLastSn, because it probably applies the load rule and gives a default when nothing is stored. Here g_nLastSerial should stay as it is when the store holds no value that reads whole. Updating the global also keeps TakeConfigAnswer's newLastSerial test honest: the answer is compared with what the dialog showed, so OK without a typed number stores nothing. OnConfig should refresh the page whatever the dialog answers.

While I am in this header, RegLoadIfStored's parameter named "current" invites callers to pass the value from an earlier load. A setting removed from the store would then keep that value. I am renaming it "fallback" and documenting that it is the default, and that RegLoadKeyBytes returns false and leaves the key alone when no key is stored. The test should move the store to 150, 151 and 152 and check that each dialog shows that number. It should then move the store to 160 while the dialog is open and click OK, and check that the store still holds 160 and the page label reads "S/N Last : 160".